The box simulator only models a Neutrino box's stream, which carries the requested PIDs from whatever transponder is tuned. A Neutrino HD box streams the channel it shows, and its connection goes silent once the box leaves that channel's transponder. The simulator should model this too, so that zap-back after a restart or a remote zap can be tested on both firmwares.

Today TSimBox::ShowsStreamedTransponder compares the shown channel with the channel whose stream information was read last. It inlines the check on transport stream id, network id, frequency and satellite position. To model a Neutrino HD stream, the stream fault needs the channel the box showed when a connection opened, and later it needs to ask whether the box still shows that channel's transponder. So I'll pull the four-field comparison out into a private SameTransponder, called with FLock held, and reuse it. I'll add two public locked queries: ShownChannel, read once at connection start, and ShowsTransponderOf(Channel).

ShowsTransponderOf returns true for a negative or out-of-range channel, because "no channel" must not silence the stream. The UDP sender has no open-time channel and passes -1. The stream server's SetFault takes the open callback, and a new ShownChannelStream fault gates the check. Tests should cover both cases, restart and remote zap, on both firmwares. The first replay must ask the box before it plays.